Painting the day view over a busy week is slow. Every item box is cut out of the area where the cells get painted, and with a couple of thousand overlapping meetings that cut-out shape gets very costly. Painting should be fast again with the same picture as today. Each box must show its frame over its cells, with later boxes covering earlier ones. The cells between boxes must keep their working, non-working, alternate or selection shades. This has to hold at each time scale, with hour marks or alternate rows, and with a selected cell. A regression check should guard this, and the rendered images should be kept so they can be compared by eye.

Today `CDayViewCtrl::Draw` paints the item boxes first. For each box it draws, it subtracts that box from a `QRegion` that started as the grid area, and the cells are probably painted afterwards clipped to that region, so they leave the boxes alone. With a handful of entries this is harmless. With thousands of overlapping boxes in a week, the region breaks into a great many rectangles. Both the repeated subtraction and the clipped cell painting then pay for that complexity. This is the cost I want to remove.

I'll reverse the order instead of trying to make the region cheaper, for example by merging rectangles first. The cells and the today bars go down first under a plain rectangular clip of the grid area. Then each box paints over its whole rectangle. A box covers everything it owns, so nothing needs cutting out of the cells. There is one catch. The cells may take the line under the last row, and boxes can run past the visible rows. So the right margin and the ground below the last row, with its shadow line, have to end up over the boxes. They were painted after the boxes before, and they still have to come last. I'll compute `lastRow` and `rowsHeight` up front and reuse them for both passes. The `QRegion` include can then go from the view's source.

The risk is a silent change in the picture, so this file gets a test that paints a week the way the benchmark does. I open a seven-day view at 1400 by 1000 and fill it with 2000 events from a seeded `QRandomGenerator`. Each event has a random day, a start row within 44 half-hour rows and a length of one to six half-hour rows, all of kind event, with types cycling over eleven values. I run three cases: 30-minute rows with hour marks, 15-minute rows with hour marks and a focused current cell, and 30-minute rows with alternate rows and a focused cell. Each case scrolls to the morning. Each image is saved under a renders folder next to the binary so it can be compared by eye.

The first assertion is about box frames. For every box that is not hidden, has positive width and lies fully inside the client (minus the bottom two pixels), I check the pixel at its left edge and vertical centre. If no later entry intersects it, that pixel must be the menu look's `windowFrame` colour. Later entries paint on top, which is why I only check boxes nothing later overlaps. I also require more than 100 such boxes, so the check cannot pass vacuously.

The second assertion covers the cells left visible. I build a `QRegion` of all box rectangles; in the test that is fine. Then I walk every shown row of every column except the today column, whose bars would confuse the colour check. On each visible cell I take a point one pixel below its middle and step from two pixels in from the left edge. The first x where neither that point nor its neighbours on either side fall in a box must be one of the view's shade colours. The selection colour counts, because of the focused cell. The one-pixel margins keep the probe clear of box edges and probably of any mid-cell line. At least one such free point must exist per case.

I'll write the test now so it pins the current picture. It should pass unchanged once the order flips. The month view gets a similar busy-month test alongside, and the month benchmark is reworked to compare its view against a fairer floor.